Reading a big advert log into the break list is slow, and it gets worse as the log grows. Every new break looks for its own key by trying numbers from one upward, so many breaks at the same time cost more and more. Callers that want the break at or around a given time also have nothing on the list to ask and must walk it themselves. Loading should stay quick for large logs. The list should answer "first break at or after this time" and "last break at or before it" quickly, and still answer correctly when a list is not in time order.

Today `cBreakList::newKey` builds the time text for a break, then counts from 1 and probes `m_keys` until it finds a free "time-number-001" key. Every break with the same time text repeats all the earlier probes, so one busy time costs quadratic work. The reader that builds a whole log probably appends break after break, so this cost shows up on each load. The list also has no search by time. `BreakTime` and `Item` are its only help, so a caller that needs a break near a time has to scan it.

Keys leave the list only all at once, in `Clear`, so the numbers used for one time text always run from 1 upward without gaps. I can keep a `QHash` of the highest number handed out for each time text and start the next probe just past it. I still check `m_keys`, so a collision with a key made some other way is still skipped, not trusted away. This makes `newKey` non-const, which the header must match. `Clear` has to empty the hash too, or keys would stop starting at 001 after a reload.

For the search, logs normally arrive in time order, so a halving search fits. I won't sort the list, because positions are the log's own order and `Insert` puts entries at any spot. Instead I keep a flag that says the list is still in order. On every insert I compare the new time with its neighbours at the clamped index, and I use the same clamp the insert itself uses. I write the comparisons negated, so a time that is not a number also clears the flag. An absent item reads as -1, like `BreakTime`'s fallback. `Clear` sets the flag back. When the list is out of order, I scan from the front for the first match and from the back for the last.

The two searches return 1-based positions and 0 for none, to match `Item`. The first one is a lower bound, the first entry whose time is not less than the asked time. The last one is an upper bound, and its index is exactly the 1-based position of the last entry at or before the time. When several breaks share a time, the first search should land on the first of them and the last search on the last of them.

Tests should cover an empty list, times before all entries and after all entries, runs of equal times, and inserts in the middle that break the order, including ones at the clamped ends. They need a null item and a NaN time, and a check that out-of-order answers match a plain scan. They should also check that many same-time breaks get keys 001, 002, and so on, and that numbering starts at 001 again after `Clear`.